When two windows or sessions edit the same officer's group memberships, a save from a stale view goes through without warning and can undo or repeat changes the other made. The save should notice that the officer changed since the view was opened, refuse, and show the current state with the user's edits reapplied. Audit records should say which officer state each change produced.

Right now writeAudit inserts seven columns: time, admin, officer, group code, action, message id and detail. Nothing in an audit row ties it to a particular state of the officer. The save path reads memberships by themselves, so it cannot tell whether another session saved in between. I am giving OFFICER a revision that every save advances, and each session will record which revision it showed. A save can then compare revisions. It should not try to diff memberships, because a change made and then reverted would look like no change at all.

writeAudit gains a revision argument that defaults to 0. Rows that are not about an officer's save, such as sign-in events, keep their current calls and store SQL NULL in the new REVISION column rather than a zero. I bind a typed null, QMetaType::LongLong, so that both databases receive a properly typed parameter. The migration adds the nullable column. A test should cover two windows on one officer: the second save is refused with a "since you opened them" message, the user's edit stays ticked, and saving again succeeds and writes a second audit row.